The library and its tools are built and used only on POSIX systems today. We want Windows support, so that the same public API works there. The public header has to say honestly what changes on Windows. What KORVEX_Init returns there is not documented. The encoding expected for the firmware path passed to KORVEX_Upgrade is also not documented. Without this, Windows callers cannot read an Init failure correctly or pass a path the library can open.

The public header documents KORVEX_Init as returning 0 when ready, with nothing beyond that. KORVEX_Upgrade takes `path` "in the platform's narrow encoding". Both statements were written with only a POSIX backend in mind. With a Winsock backend, PlatformStartup starts Windows Sockets 2.2 and returns WSAStartup's own result. That result is 0 on success, otherwise the Winsock error code rather than a fixed -1. KORVEX_Init probably passes that value straight through. I would rather document the real value than flatten it, because the error code is the useful part for a Windows caller. The narrow path on Windows is the local code page, since the file layer opens it whole with ANSI functions and does no UTF-8 conversion. A caller holding UTF-8 needs to know this, or non-ASCII paths will fail with the -1 "no regular file" refusal.

This is a documentation-only change to the header. I add a clause to the Init comment and a clause to the Upgrade comment, and rewrap the latter while leaving the event and return-value contract (1000..1004, -1, -2) word for word. The wording must match platform.h, which now says the same about startup codes and paths. I still need to check that KORVEX_Init really forwards the startup code unchanged. A test on Windows could pin down that Init returns 0 and that Upgrade accepts a code-page path naming a regular file.